The C++ sources in the scene code follow no single layout. Namespace braces sit on the opening line, one-line function bodies are crammed next to their signatures, short guard clauses like "if (x) return;" are split over two lines, and some long lines are wrapped while similar ones are not. Reading and reviewing is harder than it needs to be, and every edit risks formatting noise. I want the scene sources and their tests brought to one consistent house style, applied mechanically, with no change to behaviour, so that later changes diff cleanly.

Right now the scene implementation formats the same constructs in different ways. It opens "namespace scene {" and the anonymous namespace on the same line. It writes trivial accessors such as Scene3d::current() as one-liners. It puts every single-statement guard, like "if (q == m_quality) return;" or the "if (f) m_world->deleteChild(f);" inside the frame-cleanup loops, on two lines. The spot-light table in the constructor is hand-aligned with double spaces between entries, and the m_target->setPosition call is wrapped even though it fits. Frame3d, Snapshot3d and the test file have the same mix: one-line bodies for worldPosition, worldAxisZ, worldAxisY, near and str, and a declaration of saveColorPicture that runs past the width the other files keep to.

This is not a logic problem. The formatting has drifted because nothing enforces it, so each file shows its own mix of layouts. Fixing one file by hand would only move the drift around. The clean way is to settle the rules once and reformat every affected file with the formatter, so the output can be reproduced and checked automatically.

The rules I am settling on follow from the code itself. Namespace braces go on their own line, matching how the files already place function and class braces. Function bodies always get their own block, because the one-liners are the odd ones out. Short single-statement ifs without braces, by contrast, go on one line. That makes the many early returns and conditional deletes in dropObject, placeObject, syncAll, sceneCleared and the light loops in placeTarget and roomChanged read as single guards. Braced blocks, such as the multi-line body in buildObject, keep their current shape. One column limit applies everywhere. That is why setPosition joins onto one line, saveColorPicture's parameter list wraps, the QVERIFY2 in the face-normal test breaks differently, and the Walls initializer in rectangularRoomFacesInwards goes to one wall per line. The spot table loses its hand alignment in favour of single spacing.

The risk sits in the spots that are close to the rules. Brace-less for loops whose body is a one-line if now become two lines instead of three, and I need to check that nesting still reads correctly. No dangling-else exists there, but I will confirm it after formatting. Macro arguments such as QVERIFY2 and qPrintable get rewrapped, and I want to be sure the formatter only moves whitespace inside them. The initializer lists for spots and Walls must keep the same element order and values.

The change has to cover the other scene sources and the tests at the same time, or the inconsistency just moves. Frame3d, Snapshot3d's header and the test file go through the same pass. Other files in the project probably need the same treatment too, and I will look for them rather than assume this set is complete. The style configuration itself has to be committed alongside so that future runs give the same result.

Since nothing semantic should change, the existing tests are the check. The mesh normal tests, the room-facing test and the scene tests should pass unchanged, and the build should produce the same behaviour. Beyond that, running the formatter again over the tree should report no differences. That is the property worth pinning down, ideally as a format check in the build or in CI.